The benchmark deck helpers can only produce deck files. The new card import has no input of realistic size to measure or try by hand. The deck generator should also be able to write a generated deck's cards as a UTF-8 tab-separated file, the kind another program would write, so the import path can be exercised at scale.

Today the bench helpers build a deck as file bytes through GenerateDeckBytes, cached per card count. The gen_deck tool writes those bytes to a file. Nothing produces the foreign formats that DeckExchange's import reads, such as tab-separated question, answer and reference. I want a sample that matches what the importer will meet. Rather than write a second generator that formats TSV by hand, I take the generated deck bytes, load them into a Deck through DeckLines::FromFileBytes, and run ParseDeck with kToday. Then I hand deck.CardList to exchange::ExportCards with the Tsv format. That way the fields are as the user sees them, and quoting and escaping follow the export's own rules.

gen_deck gets an optional third argument, "tsv". It still rejects other argument counts and a negative N. A test should pin down that the TSV of a generated deck imports back to the same number of cards.